The sample server answers goods and store detail requests, but a member cannot publish a rated comment on goods or a store and then see it. Requests to post such a comment, with a score and possibly pictures, get no reply that follows what was sent, so client screens for writing and reading reviews cannot be tried against the sample data. The server should accept such comments only for goods and stores the data set actually has, keep them like the other state the routes track, and show them afterwards. A store id of 0 should count as no store.

Right now `goodsDetailReply` works out which goods a request names and builds the detail in one step. It reads "deal/<id>.json" from the data folder, falls back to `detailFromTile`, and falls back again to a reply with id 0. On top of that it fixes the countdown times and stamps ctl "deal", act "index". `storeDetailReply` follows the same pattern: it checks that the id is a plain number of at most nine digits, reads "store/<id>.json", and otherwise takes "store/default.json" and writes the asked id into its "store_info". In both functions, finding the object and shaping the reply are mixed together.

The rated-comment routes have to check that the goods or store being commented on exists, and they will probably read the title or store info from it too. They must not copy these lookups, or the two copies will drift apart. I will move each lookup into a public function next to `readSampleReplyFile`: `sampleGoodsDetail` and `sampleStoreDetail`. Each returns nothing when the data set lacks the item. The two reply builders then become thin. They take the lookup result, use `value_or` with the same fallback replies they give today ({status 1, id 0} for goods and {status 0, info "门店不存在"} for stores), and add the parts specific to the reply. The time shifting and the ctl/act stamping stay in `goodsDetailReply` only, because a comment route has no use for a countdown.

There is one difference in behaviour that I want on purpose. Today "0" passes the plain-number check and opens the default store under id 0. A comment attached to store 0 makes no sense, so the shared lookup will reject a value of zero as well. The store detail reply will then give the "门店不存在" failure for id 0. For the other cases the checks stay the same: the goods id must pass `isPlainName`, and a non-object goods file still counts as missing. One subtle point about the fallbacks: if a goods file exists but is not an object, today's code goes straight to the id-0 reply without trying the tile. The new lookup keeps that order, so a bad file still hides the tile.

I register the routes from their own header with `installSampleRatedCommentRoutes(routes, shop, origin)`, right after the social routes, and I extend the comment on `installSampleRoutes` in the header to list the rated comments among the state the shop keeps. Comments need a creation time and probably pictures. The withdrawals code has a private `nowText`, and the affiliate background upload has a private `pictureKind` and `pagePathOf`. These should become shared helpers (`sampleLocalTime`, `samplePictureKind`, `keepSamplePicture`, `forgetSamplePicture`) so the comment routes can reuse them. The withdrawal row's "create_time" format stays "%Y-%m-%d %H:%M". I still need to check that the background upload ends up with the same address scheme under "pictures/fx_bg/".

I considered a second option: let the comment routes call the reply builders and inspect the id in the result. I rejected it because it depends on sentinel replies and on the time rewriting. An optional return is clearer about what it means.

Tests should cover the following. A goods id backed only by a tile still opens a detail. An unknown or non-plain goods id gives id 0. A store with no file of its own opens the default with the asked id. Store ids "0", "abc", and ten digits all give the failure. Posting a rated comment on a missing goods item or store is refused, and posting one on an existing item shows up afterwards. The withdrawal time format and the background upload should keep working as before.